The export dialog test fails on machines whose locale is not English. It expects the write-failure prompt to contain the literal English "No such file or directory", but the prompt carries the system's own error text, so the check should follow the running locale.

The test writes to a path under a missing directory, "/missing/tree.json", and then inspects the first shown prompt. It checks that the prompt names the path, which is fine. It also looks for the hard-coded phrase "No such file or directory", which is only right under an English C library locale. The dialog probably reports the failure through the system's own message, so under a German or French locale the prompt holds a translated string and the test fails even though the dialog does the right thing.

Rather than forcing an English locale in the test, or dropping the check entirely, I'll compare against std::strerror(ENOENT). That is the same text the system yields for a missing directory in the running locale, and a short comment will say why. That means including <cerrno> and <cstring>. The check still pins down that the system's reason reaches the user alongside the path. I'll leave the check that the output directory keeps no partial files untouched.